On high-DPI screens the fork-shaped window's edge shows coarse, doubled stair steps, because the window system gets the low-resolution outline scaled up. The window's edge should follow the finer skin drawn for such screens, and it should stay right when the window is moved to another screen.

Today applyShape fills the outline's rectangle list and calls setMask with the region built from it, in window pixels. At a device pixel ratio of 2, Qt scales that mask up rectangle by rectangle, so every stair step becomes two device pixels while the skin is drawn at the finer resolution. The fine outline rectangles already exist for drawing, so I can build the device-pixel region from them. At ratio 1 the mask itself is the answer; at 2 the fine rectangles are used as they are; at any other ratio I scale the fine region. I then hand that region to a platform helper, which sets the shape natively. I'd rather do that than change setMask, which must stay in window pixels.

The shape has to be set after the window handle exists, so I do it in showEvent. It also has to be set again whenever the window changes screens, so I connect screenChanged once with UniqueConnection. If there is no handle, or the mask is still empty, I skip it. A test should check that the fine outline is the window mask with its steps halved. For each window pixel, its 2×2 block must be empty outside the outline and whole inside it, except for at most one corner quarter at the border.